The headers and sources follow no single layout. Some use four-space indents with the pointer star next to the name, others differ, and line wrapping is uneven. This makes diffs noisy and reviews slower. The wanted outcome is one uniform style across the project, applied mechanically, with no change in behaviour.

The CpuInfo struct in this header indents its members by four spaces, and its trailing comments sit in a column that is one space tighter than elsewhere. The declarations of sysinfo_parse_cpuinfo and sysinfo_six_core_opteron bind the star to the parameter name ("const char *text"). Other files mix the same habits: four-space bodies, stars on the name, one-statement ifs and loops split over two lines, and table wrapping tuned by hand. I want one formatter configuration that covers two-space indents, the pointer attached to the type, short statements kept on a single line, and a wider column limit, so that alignment and wrapping come from the tool rather than from hand edits.

Running the formatter over every file beats fixing this header alone. A partial pass would leave the mix in place. This pass must touch whitespace and star placement only. Comment text, member order, types, array sizes and signatures stay the same, so layout and ABI do not change. Because nothing semantic changes, no new test applies. The existing build and tests should pass unchanged, and a repeat formatter run should produce no further edits.